Other windows that work through the shared procedures interface have no way to load a FITS file into the main frame the way the main window does. They also cannot hide the main window's "Automatic" button. Both are needed so these windows can reuse the main window's file reading and control its panel without duplicating logic.

Today open_by_name resolves a relative name against workspace_.start_folder. It then calls core::fits_read on the normalized path under a BusyGuard and refreshes statistics. On failure it shows the reader's error and then "File Open Error". On success it shows any warning and calls frame_changed. That whole read-and-show sequence is stuck inside the name resolution. Another caller holding a full path can't use it through SharedProcedures. I'll split the read sequence into read_frame(path) and expose it, plus hide_automatic_button, as overrides of pure virtuals on SharedProcedures.

The "File Open Error" message belongs to the open-by-name flow, so I keep it in open_by_name. I emit it only when read_frame returns false. read_frame itself just tells the reader's message, as the interface comment says. Path normalization also stays in open_by_name. A test should check that a failed open by name still shows both messages in order. It should also check that a direct read_frame failure shows only the reader's error, and that a warning is still shown on success. Every other implementer of SharedProcedures probably needs the two new overrides. That still needs a look.